The curve editor describes its four custom tables (conversion, pumped conversion, angle, surface) with its own layout array and a CurveTableKind enum, alongside the CurveSetting list that already names the same tables. Two parallel descriptions drift apart and must be kept in step by hand. The editor and the no-strength notice should describe each custom table from the one CurveSetting description, so the two cannot disagree.

Today the no-strength notice finds a table's layout by walking kCurveTableLayouts and matching CurveTableKind, returning nullptr when nothing matches. EmptyTableLine picks PumpedConversion or Conversion depending on whether the table is CustomCurveTables.pumpedConversion. NoteCorrectionNotInCustomTable takes a CurveTableKind from its callers. Meanwhile the editor keeps an EditedSetting function with an array just to map a kind to a CurveSetting. So the tables exist twice, once as kind and once as setting, with a positional mapping between them that breaks silently if either order changes.

Since the editor header now includes the CurveSettings header and the layout moves into each CurveSettingEntry, I make LayoutOf take a CurveSetting and return the address of CurveSettingEntryOf(table).layout, instead of searching. NoteCorrectionNotInCustomTable's parameter becomes CurveSetting, which means every caller that passed a CurveTableKind has to switch over, and the header declaring it needs the same change. The nullptr checks in EmptyTableLine stay harmless even though a lookup through CurveSettingEntryOf probably never fails now. I still need to check that CurveSettingEntryOf handles every setting passed here, because only table settings carry a layout. A test should pin down that the empty-table and not-in-table notices still name the table by its selection-dialog text for both conversion tables.